The year of an ID3v2 tag comes out empty for many files. Only the recording time is read, so a 2.4 tag whose year eyeD3 wrote as the release time comes out blank. So does a 2.3 tag with only TYER, and a tag with only an original release time. The year should be found in each of these cases.

Right now recordOf fills tag.Year from the first text of TDRC, cut to four characters, and reads nothing else. TDRC is the 2.4 recording time. eyeD3's -Y on a 2.4 tag writes TDRL and not TDRC, and id3v2 -2 writes TYER. A tag that has only TDOR is also left without a year. I'll add a small helper that tries the frames in order: TDRC, then TYER, then TDRL, then TDOR. It returns the first four characters of the first one whose text is not empty. Keeping TDRC first means a file with both a recording date and a release date still shows the recording year, as it does today. Checking each frame after the cut, not just whether the frame exists, means an empty frame falls through to the next one.

Tests should cover these cases. eyeD3 -Y 1987 alone gives 1987, and a test should first confirm the file has TDRL and no TDRC. A recording date of 2003-05-01 with a release date of 2004 gives 2003. id3v2 -2 -y 1992 gives 1992. TDRL 1990-02 with TDOR 1980 gives 1990. TDOR alone, 1975-10-03, gives 1975.